The main window needs work in three places. On every tick it re-reads the counter's dates from the settings store, although they change only on a reset or a new day. Changing values can lay the whole window out again. On a dark palette or with a large font, some texts are hard to read or cut off. Every text should read clearly and whole on light and dark palettes, at normal and large fonts, even when these change while the window is open. The history group should still show the right period after a reset and when the day changes.

Today UpdateHistoryGroup runs after the connection on every tick, and the helper behind it opens the counter key and reads Year, Month, Day and Double each time. Those values only change when the counter is reset or when the date moves on. So I split the reading from the formatting. ReadCounterDates returns a CounterDates, and HistoryGroupFor builds the texts from it. The window keeps the dates in an optional counterDates_ together with datesDay_, the day they were read on. It reads them again only when nothing is cached yet, after a reset, or when today differs from datesDay_. The reset path has to clear the cache, or the group would keep showing the old start date. The test should pin down three things: the start date comes from the stored Day, the next day's tick changes the average, and after a confirmed reset the group starts today with a zero average.

For layout, each value field gets a fixed width, valueWidth_, sized at the window's font for the widest texts it usually holds. That way a tick never changes the layout. SetValue widens all fields once when an unusual text doesn't fit, and fitPending_ keeps the refits from piling up. Names are cut with "..." and, while cut, show the full name as their hint. ApplyColours keeps the maroon, red and heading colours where they contrast enough with the window colour. Where they don't, it darkens or lightens the same hue, so a dark palette stays readable. Both the refit and the colours must rerun when the font or palette changes while the window is open. A data-driven test should cover light and dark palettes at normal and large fonts.